In Nestor, the tableau columns always fan at the full tableau spacing. In a short window, or with large cards, the bottom cards of a column run past the column's view and under the status bar, where they can't be seen or played. Each column's fan should close up just enough for the whole column to show, and open back to the normal spacing when there is room.

Today TNestorForm::FormResize only resizes each column to the window height and moves the discard view. The columns' YOffset comes from whatever spacing TGameForm::ApplySpacing sets, and it never takes the view height into account. A column of NestorRules::Passes cards at full spacing can therefore spill past its view. Flower Garden's reserve has the same problem. I want one shared helper in FormBuilder, FittedFanStep, and I want both games to call it. It returns the spacing while the cards fit. Otherwise it returns (viewHeight − cardHeight)/(cards − 1), but never less than the face-down step, so cards do not collapse into a stack. With fewer than two cards it returns the spacing unchanged, which avoids dividing by zero.

Nestor has to refit in two places. FormResize must refit after resizing the columns, because the new height feeds the calculation. I also override ApplySpacing so that it refits after the base class sets the offsets, since the base would otherwise overwrite the fitted values. A test should pin down the closed-up step in the default window and the return to full spacing in a taller one, as the Flower Garden test does. A check across all games that every card of the opening deal lies inside its view would also catch this.